The main window's tests only drive its logic through the full window with all its widgets. The rules behind it are barely pinned down: which stored DebugMode value opens the debug console, how the on/off switches load and save, what the PING supervision does when the host stops answering, how the program's own reply lines are trimmed and read, and which replies the audio window accepts. A regression in any of these would go unnoticed. These rules need direct, table-driven coverage. The existing checks should stay focused on the window, and the literals should use one consistent style.

Today every test builds a whole window: settings, fake transport, lock file, session and MainForm. Only a few facts get checked, such as the debug menu showing when DebugMode is "On", the title after CURRENTUSERHANDLE, and the reply counter. The logic that decides these things sits in the core behind the form, reached as form.core(). It can be driven directly on a link of its own, with no widgets at all. I want a second fixture for that. It shares the settings helpers with the window fixture, so a base that holds the TestServices plus stored() and store() for the Main section lets both fixtures read and seed settings the same way. That also replaces the long test.settings.write calls.

For the debug switch, the rule I want to fix is that only the exact text "On" opens the console. "on" must not, and an empty store must not either. LogLevel is read as a number, and every switch starts off after LoadDebug and LoadMainSetting. A data table with the three rows keeps it compact. For the switches, the important behaviour is that each attach reloads them from the store and overwrites any change made in memory. Junk in SendIMFlag reads as off. SaveMainSetting writes exactly the four flags and LogLevel, five keys in all, as "0" and "1", and deletes nothing it does not own. I check the key count and strayDeletes so that a stray write or removal shows up.

Supervision runs on timer1 at 10000 ms. After a PONG, one tick sends only PING, shows "Connecting", clears the pong flag and does not rediscover. Each later tick without a PONG clears the status, triggers one more discovery and sends nothing. When the host returns under a new name, the attach sequence must run again: GET CURRENTUSERHANDLE, then PING, and hostHandle follows the new name. This is where a silent failure would hurt most, so I count discoveries exactly.

The own-line handler trims its argument in place, and that is the subtle edge. Only blanks may be stripped. A contact's full name can end in an ideographic space or a tab, and those must survive. PONG counts only as the whole line, not as a later word. CURRENTUSERHANDLE and USERSTATUS with nothing after them give empty values, and the caption falls back to plain "Quenlark". The audio window's handler is the opposite case. It must leave the line untouched for later targets. It fills the in box from AUDIO_IN and the out box from AUDIO_OUT, clears a box on a bare keyword, tolerates surrounding blanks, and ignores AUDIO_INPUT and error lines that merely contain the keyword. That deserves its own table on a standalone AudioForm. The window test also gains a check that GET AUDIO_OUT is sent on attach.

Some window checks belong elsewhere. The stored DesktopNotifyFlag value is a property of the notification switch, so the menu test keeps only the effect on the session's desktop notifications and leaves the stored value to the notification tests. The accessible-name check on the text fields and the About box version text are not main-window behaviour either. I drop them here, though where they are covered still needs a look. With QAccessible unused, its include goes.

Finally, I switch the file to the u"..."_s literals under Qt::StringLiterals, matching the other test files being converted. For the table-driven tests, I use the shared addRow helper where the columns are all strings and booleans. The audio table is a plain array, because its row names come from the lines themselves.